On Windows, running a command given only as a whole command line (no separate program) does not work: the Windows-specific launch code does not hand the line to process creation in the wide-character form it expects. The full line, including quoting and non-ASCII characters, should reach the started process unchanged.

In clsExecCmd::Ejecutar, on Windows, the lambda given to setCreateProcessArgumentsModifier assigns lineaComando_, a QString, directly to a->arguments whenever programa_ is empty. That field is probably a raw, writable wide-character pointer that goes straight to CreateProcessW. A QString is not that type, so the assignment either fails to compile or cannot give a buffer the API can use. I follow the pattern already used for the title. I convert the line once into a std::wstring member, lineaNativa_, next to tituloNativo_ in the header, before the modifier is installed, and I pass lineaNativa_.data(). Because the buffer belongs to the object, it outlives the call to start. It is also non-const, which matters because CreateProcessW may write into the command-line buffer.

I also declare the startup-info pointer with auto, so it matches whatever type Qt declares there. An empty lineaComando_ still yields a valid empty null-terminated string. A test should start a process using only a full command line that contains quoted arguments with spaces and non-ASCII text, and check that the child receives them exactly.